On the Sharing page, a user whose name this computer's code page cannot hold is silently missing from the list. An access URL with such characters silently becomes an empty link. Remove All then removes only the users it lists, so the hidden users keep their access and nobody is told. The page should say once, per change in what it leaves out, which users and addresses it cannot show. Remove All should stay available when only such users remain, and afterwards it should say whose sharing was not removed.

Today RefreshShareList leases a server connection and calls GetUsersOnResource. It fills the list from whatever users come back and enables Remove All only when m_nUsers is above zero. Whatever the connection layer drops or blanks on the way into the ANSI code page never reaches the page. Remove All builds its user array from m_pUsers alone and hands it to RemoveSharing, which runs the progress dialog and then asks for a new listing. So a user the list cannot hold is invisible twice: it is not shown, and it is not touched by a removal that claims to remove everyone.

The connection layer already has a way to report what it leaves out: a thread-local CSkippedItems collector. Its address conversion should also note an address that does not fit as ADDRESS_NOT_IN_CODE_PAGE. I want the page to open a CCollectScope around the server call so the listing's notes land in a local CSkippedItems. I keep that result in m_skipped only when the listing succeeded and clear it otherwise, so a failed listing does not leave stale notes behind. Whether the user listing itself notes users as NOT_IN_CODE_PAGE still needs a look in the connection code. The page relies on it.

Telling the user should happen once, not on every refresh. After Remove All or Remove Selected the page lists again, and the same reply would pop the same box. TellSkipped therefore formats the text and compares it with m_strToldSkipped. It shows the box only when the text differs, and an empty result resets that memory. Showing a message box inside a refresh pumps messages, and OnTimer currently kills the timer only after RefreshShareList. The timer could tick again during the box and start a second refresh, so I kill the timer first.

For Remove All, the unlisted users cannot be named to the server, so the page cannot remove them either. The honest answer is to say so. I take m_skipped.Only(NOT_IN_CODE_PAGE) and pass it to RemoveSharing, which shows it under a "not removed" introduction after the removal and before the new listing. Only the user reason counts here. An entry kept without its address was listed and is removed normally, so it must not appear among those left in place. Remove Selected passes an empty set. For the same reason, Remove All is enabled when there are listed users or unlisted ones. If only unlisted users remain, the array is empty, no removal request goes out, and the note still appears. I still need to add Only to CSkippedItems, plus the new reason and the header members.

The alternative the code suggests is a best-fit conversion that shows something for every name. Best-fit would turn a barred L into an "L" and a fullwidth solidus into "/", so a link could open a different address. A look-alike name sent back to the server would also not match the real user. Leaving such entries out and saying so is the safer-for-correctness choice here.

A test should script a reply with one user whose name the code page cannot hold and one listed user whose access URL it cannot hold. It should check that one box names both, that only the second user is listed, and that the link target is empty with no look-alike "a/b". Remove All should send one removal request and show a box naming only the hidden user. The relisting after it should show no repeated box. With only the hidden user, the list should be empty while Remove All stays enabled, and pressing it should send no request and still say who was left.